When the left column's splitter is dragged and dropped somewhere new, the history strip, the white path field that opens the recent folders when clicked, does not follow it. It stays sized for where the splitter was at the last window resize. It is drawn in the wrong place, and clicks land where it used to be rather than where it now appears. The field's drawing and its click area should always match the splitter's current position, wherever the column is dropped. The stamp list beside it should keep working after such a drop too.

Today the history field's rectangle is worked out in one place only. At the end of `FrmMain::Form_Resize`, `HistoryHitRect` is set from `UseryzSplitH.Top()` and `UseryzSplitH.Left()`: x 65, 5 below the splitter's top, width the splitter's left less 70, 18 high. `PaintWindow` then draws the white field from that stored `HistoryHitRect`, and the click test probably reads the same member. `FrmMain::ArrangeMainWindow` clamps the splitters, arranges, and applies the panes, but never touches `HistoryHitRect`. A splitter drop probably goes through that path without a resize, so the stored rectangle keeps describing the old column edge. The header box above the field is drawn from the splitter where it stands, so the two visibly part company.

I want the geometry stated once, as a pure function of the splitter's pane rectangle, in the layout module next to `ArrangeMainWindow` and `ClampSplitters`. The module already owns the window's geometry and can be tested without a window. Resize will use it on the splitter's read-back pane. `ArrangeMainWindow` will use it on the freshly clamped `p.UseryzSplitH`, so the click area is correct right after a drop. Paint will compute it from the splitter's current pane instead of trusting the cached member, so drawing can never lag behind. Patching only `ArrangeMainWindow` with another copy of the inline formula would fix the symptom but leave two places to keep in step.

The function returns a `RectF`, so the layout header now has to include the platform GDI+ header. That has a knock-on effect on this layout test file. It defines a local helper named `Rect` that turns a `PaneRect` into a four-int array. The GDI+ header probably brings a `Rect` type into scope, which would make that name clash or become ambiguous. I'll rename the helper to `Box` and update every call. The expected values stay as they are: the tiling test, the thumbnail-closed case, the text and calendar tools, and the negative-size clamp case. The change is a rename, not a behaviour change in arrangement.

On edge cases, the width is `splitH.left - 70`, which goes negative if the splitter ever sits left of 70. That is the same formula the resize path uses today, so the new function carries no new behaviour there. It's still worth a look at how the fill and the hit test treat a negative width. Clamping in `ClampSplitters` runs before the rectangle is taken in `ArrangeMainWindow`, so the field follows the clamped position, not a raw stored one.

For tests, the pure layout tests in this file should just keep passing under the new helper name. A useful addition would pin the function's output for a given splitter pane: x 65, top plus 5, left minus 70, height 18. The real-window test matters more. It should drag the column bar wider and then narrower than at start, using a real pointer move because the drag reads the system cursor. After each drop it should check that the white field ends 5 short of the bar and that the stamp list still picks a row.

Other files may also need touching, such as the real-input helper the drag test uses. I'll keep those to what the drag actually needs.